The panel menu's programs, bookmarks and documents menus are read from their folders only once. Shortcuts or files added, removed or renamed later never show until the panel restarts. That also holds for subfolders and for a folder that general.cfg starts to name while the panel runs. Neither the smile's double-click refresh nor the main form's reload rebuilds them. Each of these menus should show what its folders hold at the moment it opens. A menu whose folders did not change should keep its items. A reload should also bring in shortcuts rewritten in place.

Today each of the three popups has its aboutToShow connected to BuildFolderMenusOnce. The button handlers bProgsOnClick, bFavorOnClick and bDocsOnClick also call BuildFolderMenusOnce before pm::PopUpMenuAt. The name says it: after the first build, nothing is read again. bRefreshOnDblClick reloads the panel and its width but leaves the folder menus alone, and so does the main form's mReloadOnClick. The menus therefore show a snapshot of the folders from startup.

I want the menus to follow their folders. As a menu opens, I read the three general.cfg keys once and list the three folders. If that differs from what the menus were built from, I rebuild; otherwise I keep the existing actions. I do not rebuild on every open. That would throw away and recreate every QAction and every nested submenu each time, for no visible gain. A test should pin this down by checking that the action pointers are identical when nothing changed.

The button path needs care. The popup's position depends on its height, so the items must be in place before pm::PopUpMenuAt positions it. That means following the folders first. PopUpMenuAt then emits aboutToShow, which would read the folders a second time. I keep the aboutToShow hook for other ways the menu might open. For the button path I set a "popping up" flag around the PopUpMenuAt call so the hook skips its work. A QScopedValueRollback restores the flag however the call returns. The three handlers share one helper so they cannot drift apart.

Comparing listings misses a shortcut rewritten in place: the names stay the same but the target differs. For that case the smile's double-click and mReloadOnClick should force the menus to be built anew when they next open. Tests should show items appearing after they are added, including in a subfolder and in the bookmarks menu. They should show a removed shortcut disappearing, while the remaining item still starts the right program. A documents folder newly named in general.cfg should show its files. After the smile, the rewritten shortcut should show its new caption.